For each UDP row, the main form only reacts to errors from its receiving socket and its outgoing sender. The receiving socket's close, connect and connection-request notifications are dropped, and so are the sender's accept, cancel, connect, disconnect, progress, timeout and write notifications. The form should handle these per-row events, with each one routed to the row that raised it, so that socket activity is no longer silently ignored.

In `connectEvents`, the loop over rows connects `SocketUDP[i].Error` and `SocketWrenchUDPOut[i].OnError` to per-index handlers. It attaches nothing else to either object, so every other notification from the receiving socket and the outgoing sender goes nowhere. The fix is to follow the same pattern for the remaining events. Each lambda captures `this` and `i` and forwards to a form method that takes the row index first. This matches how the error handlers already work and keeps the row identity attached without the handler having to look it up. `ConnectionRequest` carries an id, so its lambda passes that id through as well. The sender gets seven callbacks, so I take a local reference, `sender`, to `SocketWrenchUDPOut[i]` instead of repeating the indexing seven times.

The header needs matching declarations: `SocketUDP_Close`, `SocketUDP_Connect`, `SocketUDP_ConnectionRequest(index, requestId)`, and the `SocketWrenchUDPOut_On*` set, all taking `int16_t index`. Their bodies go in the form's source, and what each should actually do still needs deciding. The `SocketWrenchUDPRDSUECP` sockets only keep their error hook for now. A test should fire each callback on a chosen row and check that the matching handler runs with that row's index, and, for `ConnectionRequest`, with the request id it was given.